Sends from a page to a Fox connection have no per-connection order or limit today. A page that sends faster than a slow server reads probably ties up a thread for every send stuck on the socket, and nothing caps the memory those sends hold. Once a write fails or the connection is closed, sends still waiting should not touch the socket. Each should answer with the write's error or "not connected". A full send queue should refuse new sends clearly. Closing must also free a reader that waits for room on a full page channel, and that case is not an error.

Right now the connection table maps an id straight to a `SharedStream`, a locked write handle. Every writer goes through `send_frame`: the page's sends and the heartbeat loop spawned in `open_connection`. It checks the body length, encodes, takes the stream lock and calls `write_all`. Nothing records that a connection has failed. A writer that was waiting for the lock writes anyway after another writer's write failed, or after `close` shut the socket. Nothing orders or bounds the page's sends either.

I plan to let the table hold a connection object instead of the bare stream. It keeps the stream, the page channel (which may be null), a serial line of sends on the sockets pool, and a small mutex-guarded state: the ended text and the bytes queued. The serial line keeps the page's sends in order, and those behind do not block a thread. Each send counts as its body plus a fixed bookkeeping cost, so a flood of tiny sends is still bounded. Past the per-connection budget, `reserve` refuses the send with the number of bytes waiting. When nothing is queued, one send always gets through, so a single large body is never refused outright. I choose that over a blocking wait because the page gets a clear answer and no thread sits waiting.

The ended text has to be settled under the stream lock, or the check is racy. So I pull the body of `send_frame` into a `write_frame` that takes an optional connection. With one, it returns the ended text before writing. On a failed write it calls `end` with the write's error while still holding the lock. The first text wins, so the write error stays even if `close` later says "not connected". `send_frame` becomes `write_frame` with no connection and behaves as before. The heartbeat uses the connection form, so its failure also ends the queued sends.

The page channel can now apply backpressure. `send_binary` in `read_frames` may wait for room. If `close` only removed the entry and shut the socket, the reader could wait for room indefinitely. So `close` also ends the connection and calls `stop_waiting` on the channel. In `read_frames`, a failed send on a stopped channel counts as success, and that frame is dropped. Any other send failure is still an error. Tests that took the stream straight from the table now go through `->stream`.

Tests should pin down several things:
- Sends reach the server in order.
- Sends past the budget are refused with the waiting count, and one send is still taken when the queue is empty.
- After a failed write, queued sends answer with that write's error.
- After `close`, queued sends answer "not connected".
- A reader waiting on a full channel returns success when the connection is closed.
- The heartbeat stops once the connection has ended.